When a track is loaded with no racer on it, the free camera has nothing to look at and never gets a sensible starting spot, so switching to it leaves the viewer somewhere arbitrary, possibly inside the ground. It should start well above the middle of the field, looking north, so an empty track can be flown around at once. The Tab key's view cycling, with and without the editor, and the re-settling of bikes after leaving the editor also need tests so they cannot regress.

Today camera_view_tick places the free camera only when it has a CameraTarget. It puts the camera near the racer, aims yaw and pitch at the racer's position with bearing and elevation, and sets s_cam.free_placed. With no target, nothing sets the position, so the camera keeps whatever it was initialised with. That is the gap.

I will add a fallback branch that runs only when the camera is still unplaced and a terrain exists. It puts the camera at the centre of the field, half the extent on both x and z, 20 units above smoothed_ground_height sampled with radius 10 so one spike or pit under the centre doesn't decide the height. It sets yaw to PI, which should face -z, and sets free_placed. Guarding on free_placed instead of re-placing every tick keeps the user's own flying intact, which is the point of the flag. If terrain is null the branch is skipped and the camera stays unplaced until a later tick. Probably the racer branch still wins whenever a target is present, but I need to check whether it also requires the camera to be unplaced, which decides whether a racer appearing later re-aims the camera.

The test loads a track without starting a race and ticks with a null target. It checks x is near extent/2, the height clears the terrain by more than 10, and element 8 of the active view's rotation is near 1, meaning north. A second test covers Tab: rider→chase→camera→rider without the editor, and rider→editor→chase with it. Each case presses and releases once, so it also checks that a release does not advance the view a second time. It also sinks the bike 1.5 units, leaves the editor with Tab, and checks the front wheel ends up above the terrain again.